The application never reads or writes a save file: start-up always takes the defaults, and the control panel's Save, Load and Reset buttons do nothing. Settings should persist across runs, be reloadable or resettable on demand, and report failures so a failed Load doesn't look successful.

Today init calls applyDefaults, which only runs applyDefaultSettings on the state. A comment there says the save file comes with its own module and that start-up takes the defaults of a missing file until then. The galaxy seed and capacities are left as the engine's own defaults. Now that a save-file module exists, I am declaring savePath, saveNow, loadNow and resetNow in Application. I am also adding handleSaveFileRequests, which drawFrame calls after runPanel, and takeReplacedState. Each action holds stateMutex, clears lastError and leaves any failure text there. The panel only sets saveRequested, loadRequested and resetRequested. The main thread carries them out while the worker waits, so the file work never races the panel.

After a Load or Reset, takeReplacedState ends any fly-to or turn-to. It marks the labels changed, refreshes the text block and calls applySettings. Load runs it even after a failure, because the fields read before the failure are in force. At start-up a missing file (ENOENT) is not an error, but an explicit Load reports it. Tests should pin down both of those, and that Reset restores the engine seed as well as the state.